When the name-words migration fails and the rollback of its savepoint also fails, that second failure is thrown away without a trace. The rollback failure should be recorded somewhere, so anyone debugging a broken migration can see it, while the original error is still returned.

Today `add_name_words` opens the `tw_name_words` savepoint and runs `add_name_words_in_transaction`. On failure it runs "ROLLBACK TO tw_name_words; RELEASE tw_name_words;" through `exec_batch` and casts the result to void. It then returns the original error, as is when it is busy or locked, and otherwise wrapped in `DbError::migration_failed`. If the rollback fails, the database may be left inside the savepoint or half changed, and no record of that exists.

I'll keep the error that gets returned unchanged, because callers key on `is_busy_or_locked` and on the migration-failed wrapping. A rollback error must not replace the cause. So I only log it with `log::debug`, under `kTarget`, using `to_string` of the error. That means including "tw/core/log.h". I use debug rather than warn because the caller already gets a failure. A test is hard here, since it would need a failure that is forced and a rollback that also fails. The main thing to pin down is that the returned error stays the same.